Saving preferences can freeze the user interface for several seconds when another program holds the settings file's lock. It freezes the same way when a crashed program has left a stale ".lock" file behind. Saves should take over a lock whose owner is dead at once, and give up quickly when a live program holds it. Because saves run on the UI thread, a blocked save must not stall the application.

Right now lockPreferenceFile resolves the target path, following a symlink so the link itself survives. It then builds a QLockFile on "<target>.lock" and calls tryLock with timeoutMs, which defaults to kFileLockTimeoutMs, 5000. Saves run on the UI thread, so a contended or orphaned lock can freeze the app for up to that long. I am moving lock acquisition into a helper, prefs::takeFileLock, in a new filelock header. It gets the lock object, the lock path and the timeout, so it can notice a lock file that names no live owner and take it over without waiting. A live holder still makes the save wait, and the caller gets false. With stale locks handled directly, I can lower the default timeout to 200 ms. I am also expanding the comment on resolvedTarget to say that following the link is deliberate: dotfile setups link settings into place, and both the write and the lock land on the link's target.

Tests need a way to act right after the lock is taken. After setting depth to 1, I call the testing hook notifySaveStep with LockTaken. If the hook throws, I release the lock through unlockPreferenceFile and return false, so a throwing hook never leaves the lock held. Tests should cover four cases. A leftover lock file from a dead process is taken over promptly. A live holder makes the call return false after roughly the short timeout. Re-entrant locking still only bumps the depth. A throw from the hook leaves no lock behind.